Several test files each define their own status-sink recorder. Each one also repeats the same steps: install the sink, clear gStatusText, and restore the previous sink in teardown. The copies have drifted apart: panels are kept as a list, a pair of lists, or an array, and some copies drop help text. I want one shared recording sink for the window tests. Adding a new window test should not mean copying this boilerplate again.

Right now this vendor window fixture has its own Sink class, which records status, help, caption and a list of panels. In SetUp it calls SetStatusSink(&sink), stores the returned previous sink and clears gStatusText. In TearDown it puts the previous sink back. The customer, member and contact fixtures repeat this with small differences. The contact copy overrides helpPanelInUse. The helpers test uses a SinkScope struct that appends to statusWrites. I will move all of this into a shared RecordingSink that installs itself and clears gStatusText when constructed, and restores the previous sink when destroyed. Fixtures then only declare it as a member, and their SetUp and TearDown shrink to the database and date setup. One point to check: the sink member is now constructed before SetUp runs and destroyed after TearDown, so it outlives the base-class setup. Nothing here should depend on that order, but it is worth confirming.

The customer and contact tests swap in the previous sink by hand around constructing MDIForm1, so the real main window receives the writes. I will replace that with a scoped Aside guard, so the sink is restored even if an assertion returns early. I also need to reconcile the field names, for example statusHistory in place of statusWrites. Each file's assertions on panels, help and caption have to keep compiling against the shared type.